The test loopback server pushes an endless streaming body as fast as the socket accepts it. Over loopback, Qt's network thread sometimes reads the whole body before the stream's buffer limit takes effect. That makes the test about bounding a never-ending event stream unreliable and unlike any real network. The test server should be able to send such a body no faster than a set rate, like a fast network connection.

Right now `pump` builds a `more` lambda and hooks it to the socket's `bytesWritten` signal. It keeps writing chunks from `answer->next()` while the socket is connected and fewer than 256 KB are queued. It stops by disconnecting once the count in `written` reaches `answer->limit` or a chunk comes back empty. Nothing ever slows it beyond that back-pressure, so on loopback the client can take all 128 MB before the stream's buffer limit takes effect. I want the `Answer` to carry a `bytesPerSecond` field, defaulting to 0 for unpaced. `endless` gets it as an optional last argument, and the never-ending stream test passes 50 MB/s.

For the pacing I keep a started `QElapsedTimer`. Before each chunk I check whether `written` has gone past elapsed milliseconds times the rate divided by 1000. If it has, I return and retry after a 5 ms single-shot timer. When the pacing holds writes back and the queue drains, the `bytesWritten` signal stops firing, so the lambda has to schedule itself. For that it takes itself as a parameter. The lambda captures nothing self-referential, so copies of it stay valid.

Parenting the timer to the socket means a destroyed socket cancels the retry. The QPointer check still guards the rest. A rate of 0 must behave exactly as before.

The test should still see the turn cut with its text kept and the connection's memory bounded.